Task requests have no test coverage for sending with S/MIME signing and encryption, while mail and calendar answers do. We need tests that show a task request marked signed and encrypted leaves its instruction only inside the envelope. The envelope should open for the recipient into a signed message that holds the text. A signed-only request should carry its text beside the signature. A request encrypted for a recipient who has no certificate should not be sent, and the send call should report failure. This matters because task instructions may be confidential.

The task item tests cover sending and the forward record of a mail entry, but nothing there sends a task request through the S/MIME path. Mail items have a fixture for this, and calendar answers are getting one. Task requests share the options object with both. It has put_SMIMESigned, put_SMIMECrypted and SetSendNotify, and nothing yet checks that a task's body goes through it. I want a small fixture on TaskItemTest that builds a protected task and a couple of tests that read the job back.

The helpers I need used to live in an anonymous namespace in the mail tests: the StoreCallback that hands out certificates from the MY store and records which recipients were asked, the store opener, and Unwrap, which reads a message as a receiver does. Copying them a third time would be bad, so they move into the shared smimeclient.h under testsupport. The mail tests then just pull them in with using declarations. The fixture's SetUp skips when testsupport::SmimeDir() is empty, because only check_smime.py creates the certificates. It then imports alice and bob and adds the CA as ROOT, the same way the mail and calendar fixtures do. HasFatalFailure after the base SetUp keeps a broken base fixture from going on.

ProtectedTask creates a task with NewTask, adds the recipient and writes "Geheime Anweisung" as the plain body. It holds the task, then sets the sign and encrypt flags and the callback on its options. I use a distinctive German phrase so that a substring search proves where the text is and where it is not.

The first test sends to bob with both flags set. It expects exactly one job, with the eMail data format line and both SETSRFLAGS lines, 512 and 1024, which match the 0x200 and 0x400 bits in FlagsEx. It expects the phrase to be absent from the job text and from the .001 body file. The callback must have been asked exactly for bob@example.org. Property 18 of the job base holds the envelope. It must not contain the phrase. Unwrapping it once gives a signed message, unwrapping that again gives the inner text, and each unwrap must report status 0. The inner text contains the phrase. That two-layer check is what shows sign-then-encrypt order, not merely that something is encrypted.

The second test is table-driven with SCOPED_TRACE. In the signed-only case, dora has no certificate, but none is needed, so the send succeeds. A single Unwrap of property 18 yields the phrase. In the encrypted case for dora, Send must not return S_OK and the job count must not grow. That proves a failed certificate lookup stops the job instead of sending in the clear. I compare job counts against a before value because both cases share one fixture instance.

Edge cases: KNGetProperty is called once with a null buffer to get the size and then to fill it, and ASSERT_GT guards a missing envelope. The job base is derived by cutting the extension from the file name in kSRFileName. That convention probably holds for all job files, but it is worth confirming against the job writer. Declaring the new fixture outside the anonymous namespace should be harmless, but I'll check it doesn't clash with names elsewhere in the test binary.